The export and playlist-save benchmarks each print a single measured figure per line: one counted run after one warm-up for the export and the raw byte write, and one run each for autocommit and the page's playlist save. One run is too noisy to compare against a goal or a baseline. The result table should instead get several counted samples per figure so it can take the median. Goals are also written in a terse form ("ms<3000", "MB<200", "ms<500"). They should be spelled out the way the other benchmarks now print them, such as "goal value < 3000 ms".

Today the year export block runs the export and write children twice, overwrites the results each time, and prints only the second pair. The first pass only warms the file cache. It then prints one BENCH line for each of writebytes, export, and the two peak-memory figures. The playlist block calls savePlaylists(true) once as a warm-up, then once each with false and true, and prints one line each. So every figure rests on one sample, and the goals use the compact "ms<3000" / "MB<200" / "ms<500" notation.

I want each counted run printed as its own BENCH line, so the table can take medians. For the export I run the pair four times. The first iteration stays uncounted as the cache warm-up and is where I print the row and byte count. The other three each print the four BENCH lines. I check for a negative ms inside the loop, so a failure in any run, including the warm-up, still prints "the export failed" and returns 1. The BASELINE line moves ahead of the loop so it precedes all samples. I flush stdout after each counted iteration so partial output survives if a later child hangs.

For the playlists I keep the single warm-up call and then do three rounds, each printing an autocommit and a playlistsave line. Interleaving the two ways keeps both sides under similar cache and file conditions, so they compare fairly. An alternative is to take the median here and print one line with "n=3", like the stats and network benches do. But this file lets the table do the reduction, so I print the raw samples. The goal text changes to "goal value < 3000 ms", "goal value < 200 MB" and "goal value < 500 ms" to match the wording elsewhere.

Whatever parses these lines probably has to accept repeated BENCH keys and the new goal phrasing; that still needs a look. A test should check that exactly three BENCH lines appear per key, that the goal suffix parses, and that a failing child still exits with 1.